The sources are laid out inconsistently. Some one-statement functions take four lines with braces on their own lines, while elsewhere such bodies sit on one line. Empty bodies are written sometimes as `{ }` and sometimes as `{}`. Long conditions are broken with `&&` at the end of one line in some places and at the start of the next in others. I want one formatting style applied across the code base, including the table form, the commercial form, the shell environment and the tests, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing should behave differently.

In the table form, a number of members have a single-statement body but are spread over four lines. Examples are the destructor, which only calls disconnect on m_table, and control, moveFocus, showError, remember, keyText, leftEmptyTable and editStarted. The other files have the same pattern. There are one-line helpers laid out in full, virtual hooks in the header written `{ }`, test fixture classes ending in `{ }`, and wrapped conditions with `&&` at the end of the line in companyName, applyRights and editStarted. None of this is wrong, but the mixture shows that formatting is done by hand, so every later change carries some incidental reformatting.

The clean fix is to settle the rules in the project's formatter configuration and run it over everything. Touching up only this file by hand would leave the other files drifting. The target style follows from where the code is inconsistent. Short function bodies collapse onto the signature line when they fit. Empty braces become `{}`. A broken binary expression puts its operator at the start of the continuation line. Multi-statement functions such as refuse, showCurrentKey and locateKey keep their full layout.

The risk is low but not zero. I need to confirm that only whitespace and line breaks move and that no token changes, because collapsing a body must not touch the disconnect call or the control lookups. Lines that get longer must still fit the column limit; the collapsed control and showError signatures are the closest to it. Other files may need the same pass, and that still needs a look. There is no behaviour to test. The existing engine-parameterised suites passing unchanged is the check, and a formatter dry-run in CI would keep the style from drifting again.